When the avatar upload is accepted by the server but the reply carries no usable new address, the window waiting on the upload is never told that it is over. This happens when "data" is missing or null, is not an object, or holds an "avatar" that is not text. The window then waits forever, though a refused or failed upload does end its wait. Every upload should end the window's wait with exactly one WM_API_UPDATE_AVATAR 0, 0 whenever no new image follows, and the user's current avatar address should stay as it is.

Today UploadAvatar posts WM_API_UPDATE_AVATAR 0, 0 only when PerformUpload returns false. That result comes from ReadUploadReply, which returns true as soon as root["success"] is true. It calls AcceptAvatar only when "data" is an object. So a reply with no data, null data, or data that is a plain string returns true, AcceptAvatar is never called, and nothing is posted. The window never hears back. A fourth case goes through the catch block. When "data" is an object but "avatar" is itself an object, asString throws, and the handler returns `accepted`, which is already true. Again there is no message and no download. The existing test AcceptedUploadWithoutDataTellsNobody pins down that silence as if it were correct, and I think it is the bug.

The fix is to narrow what "true" means. It should mean "accepted and a new address was handed to AcceptAvatar, whose download will answer the window". Everything else returns false, and UploadAvatar's existing post covers it. In ReadUploadReply a non-object "data" returns false, and the catch block returns false unconditionally, so the `accepted` local goes away. I could instead post from inside ReadUploadReply for these cases. But then the "exactly one message" rule would be split across two places, and a double post could slip in. Keeping the single post in UploadAvatar and renaming its local to `newAddress` makes the contract easier to read. The comments on ReadUploadReply and PerformUpload need updating, and so does the header comment on UploadAvatar, which describes which outcomes post 0, 0. A reply where "avatar" is an empty string still goes to AcceptAvatar. How that download behaves probably needs a separate look, and I leave it alone here.

For the tests, the refused-or-failed loop already checks one reply with message WM_API_UPDATE_AVATAR, lParam 0 and no body. I'll pull that sequence into a fixture helper so the new cases can reuse it. The helper clears replies, serves the route, uploads, waits for one reply and for the fetch threads, pumps, and then asserts.

The old "tells nobody" test becomes a table test over four success replies: no data, null, a JSON string, and an object whose "avatar" is itself an object. Before each case I set the user's avatarUrl to a known address under the fake server. Each case must produce exactly one empty reply, and avatarUrl must be unchanged afterward. That pins down both halves of the outcome: the wait ends, and the picture stays.